Several C++ sources are out of step with the project's formatting style. Among them are this CSV locale test, a CLI test rig, the log view, and the loop-file page. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and one lambda sits on a single overlong line. A formatting check or a plain reformat run would therefore show unrelated churn. I want these files brought into line with the formatter's output, so later diffs show only real changes. Behaviour must not change.

In this test file, two spots drift from what the formatter produces. The first is the assignment of `read` from `test::runPythonReader`, where the argument list hangs aligned under the opening parenthesis. The second is the `INSTANTIATE_TEST_SUITE_P` block, where `::testing::Values(` opens on its own and the three `LocaleCase` entries are indented beneath it. The call for `read` fits on the line after a break at the `=`, so I put the break there. I bring the first `LocaleCase` entry up onto the `::testing::Values(` line and align the other entries after its parenthesis, with each entry's trailing description string aligned under the entry's first field, just after its brace. Other files get the same treatment. In the CLI rig, the `writeXlsx` lambda gets a body on its own line. In `LogView::markTemperatures`, the conditional argument to `setStyleSheet` moves onto its own line. In `LoopFilePage`'s `onSave` and `onLoad`, the break goes after the `=` of the `askSavePath`/`askOpenPath` assignment.

I leave every token alone: the locale cases, the separators, the decimal signs, the Russian description strings and the name-generator lambda stay exactly as they are. A hand-edit that just shortens lines would be easy, but it could still disagree with the formatter. Matching the formatter's own choices is what keeps the files quiet on the next reformat.

No new test is needed. The existing parameterised CSV locale test and the CLI tests should pass unchanged, since only whitespace and line breaks move. It is worth rerunning the formatter afterwards to confirm these files come out unchanged.